Every result set today carries its own copy of the column descriptions. This holds even when the Postgres driver has already cached a description for the same result shape, or a SQLite prepared statement is reused. Repeated queries should share one kept description instead of copying it each time, so opening recordsets costs less.

PostgresDriver::describe returns a std::vector<ColumnInfo> by value. A cache hit in m_described is checked by signature, catalog generation and the other conditions. Even on a hit, the whole columns vector is copied into the returned value, and then moved into each PostgresCursor. The SQLite side does the same with m_prepared.columns, and Recordset copies cursor->columns() again into RecordsetData. I want describe to hand out a std::shared_ptr<const ResultColumns>. The cache then stores that pointer and returns it as-is, so hits share one immutable description. When selectListSpellings finds written spellings, describe still builds a fresh description each time, now wrapped in a new shared object and not cached. A cache miss builds the shared object once, stores it and returns it.

Because the description becomes shared and const, anything that mutated it has to change. UndeclaredTypes::apply must copy the columns and install a new shape instead of editing them in place. It should skip the copy when nothing was seen. ResultCursor gains describedColumns, with a default that wraps columns() for drivers that keep nothing. PostgresCursor sizes m_blobs from the list. A test should check that two identical queries get the same pointer. It should also check that type inference on one recordset leaves the cached description unchanged.